The driver's module-level globals are being reorganised: the stop flag and the daily-restart day now live in separate headers, and the last-error code is no longer module state. The unit-test fixture still includes the old headers and still resets the old global, so it has to follow.

The fixture's SetUp resets the fake platform, adds COM1, clears sarn::bStopped and sarn::cLastError, and sets g_iDay to 8. It installs TestDay as the day-of-month source and sets sarn::iRestartDay to g_iDay so that no daily restart fires unless a test asks for one. It gets these from driver/module_state.h and transact/day_clock.h. With the stop flag moving to driver/stop_flag.h and the restart day and day source moving to transact/daily_restart.h, I switch to those two includes. I drop the cLastError reset, since that global is probably gone and would no longer build.

The reset of bStopped, the restart-day setup and the day source stay exactly as they are, so test behaviour should not change. The fuzzer and the other test and simulator sources need the same include swap, and the fuzzer also loses its cLastError reset. Running the existing suites is the check.